Array shapes are created, copied and compared constantly during compilation, and each one carries its own copy of its dimension lengths. That costs allocations and element-by-element comparisons on hot paths. Equal shapes should share one canonical, immutable representation, so that copying is trivial, equality is cheap, and looking up a shape that already exists allocates nothing. Shapes must be created safely from several threads and stay valid through static destruction. Trailing singleton dimensions and the empty shape should normalise the same way everywhere. Reshape, index checks, printing and matrix helpers must keep working.

Today every ArraySize probably owns its lengths directly. Building a shape, replacing one dimension or multiplying two shapes allocates fresh storage, and equality walks both length lists. Shapes are small, but the compiler makes and compares them everywhere. I want ArraySize to become a thin handle to a shared Record holding the normalised lengths, a precomputed hash and the element count, so that two handles for the same shape point at the same record.

Normal form comes first, because interning only works if equal shapes produce identical stored lengths. An empty input becomes the single length {0}. Trailing 1s are then stripped, so {3,1,1} and {3} collapse together, and {1} becomes zero stored lengths. The accessors must therefore report 1 for any dimension past the stored count. The hash is seeded with the trimmed count and combined over each length, and numElements is accumulated in the same pass. Because forms are unique, RecordEqual only needs to compare lengths with std::ranges::equal, and RecordHash just returns the stored hash.

For lookup I use a transparent hash set keyed by Record pointers, with a Probe that borrows the caller's span and hash. Finding an existing shape then needs no temporary record or vector. Only a miss allocates. It makes a single block holding the Record followed by its lengths. A static_assert checks that the Record's size keeps the trailing array aligned. A unique_ptr with an operator delete deleter owns the block until the set insert succeeds, so a throwing insert doesn't leak. One mutex guards the whole constructor, which is simple and correct. If contention shows up, a sharded table is a later option. The table is heap-allocated and never freed, because other static objects may hold shapes and need them during their own destruction. Records are never freed either, so the memory used grows with the number of distinct shapes, which I accept for a compiler's workload.

The operations move into this file on top of that representation. replace returns early if nothing changes, otherwise pads with 1s up to the dimension and rebuilds. operator*= multiplies dimension by dimension over the longer rank. reshape handles a target with exactly one zero as a placeholder: it fills it with elements divided by the product of the other lengths. It raises InvalidReshape when that product is 0, which can only come from the product wrapping around, or when it does not divide evenly. In every other case, reshape requires equal element counts. compare returns 0, 1 or 2 by the first differing dimension. length handles linear-style indexing with fewer subscripts than dimensions. The stream and user-string printers are kept as well.

Other parts still need attention. The header must declare Record with lengths_, count_, lengths() and hash(), plus the private pointer constructor. Equality there can probably become a pointer comparison. The msg::types diagnostics and detail::hash_combine must exist with these signatures. Any code that mutated lengths in place has to go through replace or construction instead.

Tests should pin down several behaviours: equal shapes built different ways share one record; trailing ones are normalised; an empty input becomes a zero-length shape; scalars read as 1 in any dimension; and replace past the current rank pads with 1s. For reshape, they should cover both the placeholder path and the error path, including a case where the product of the other lengths wraps to zero. compare and length need their edge cases covered. Concurrent construction of the same shape from several threads should yield one record. Ideally one test also checks that looking up an existing shape does not allocate.